After a delete that clears the selection, and in the fake editor view the tests use, the position text ("n/total") and the image-details text go into the wrong status-bar panes. They land one pane too far to the right. Panes are counted from 0, so the position should fill the second pane and the details the third.

Today CommandDelete, when g_nSelIndex ends up negative, writes "0/count" to pane 2 and clears pane 3. FakeEditorView::RefreshView does the same, putting the "current/count" string in statusTexts[2] and the "序号:… 宽:… 高:…" details in statusTexts[3]. Its comment says "Pane 2 and 3", a 1-based way of naming what is really an index passed to SetStatusText. If the status bar counts panes from 0, as I believe it does, both texts sit one pane too far right. The fake mirrors the mistake, so tests built on it agree with the bug instead of catching it.

I'll shift both places to indices 1 and 2. I'll comment each one so it reads as 0-based and the off-by-one does not come back. The real view's RefreshView probably needs the same check; I still need to look at it. The tests also have to move: DeleteDialogTest should expect "0/3" in pane 1 and an empty pane 2, and TrimCommandsTest should read the "序号:00120" prefix from pane 2.